The palette benchmark times opening a 4000x3000 JPEG onto a board only through the normal Open action, where the screen is smaller than the photo. It never covers the worst case, a screen as large as the photo so the whole picture is decoded and placed. I want that case timed too and printed next to the plain read, with its ratio, so the cost of a full-size open stays visible.

Each run of the benchmark now times two things. The first is a plain QImageReader read. The second is triggering the window's "open" action, after which it checks a pixel on the board. Both medians are printed along with the ratio. Going through the action, the board receives only a picture scaled to its capacity, so the full 4000x3000 path is never exercised. I'll add a third measurement per run and keep it apart from the other two. The board is cleared so the earlier open does not carry over. Then I call palette::readBoardPicture with the path and a 4000x3000 bound, which means the new picturefile.h header has to be included. The run exits with 1 if no image comes back. Otherwise the result goes to board->setPicture, and the elapsed time is pushed into a new wholeOpen vector whose median and ratio to the plain read get printed.

I'm calling the reading and setting functions directly rather than driving the action, because the action's target size is tied to the screen, and I want the size fixed at the photo's dimensions. The setPicture cost matters here. Board::setPicture is also changing: an RGB32 picture at least as large as the board is now taken as is, without being filled into a fresh white image. This benchmark is what should show whether that saves time. The exit on a failed read ensures that a broken decode shows up as a failure rather than as a misleadingly fast number.